Building a level-valued or hierarchy-valued result in the MDX evaluator takes four hand-written lines every time: declare a Value, set its kind, set the matching pointer, return it. The same block appears in identifier resolution and in the `level`, `hierarchy` and `dimension` functions. Member and set values already have one-line constructors. Level and hierarchy values should be just as short to create, so the repeated code goes away and the kind and the pointer can no longer be set out of step with each other. Evaluation results must not change.

Right now `Value` has static constructors for members (`Mem`) and sets (`OfSet`), but nothing for levels or hierarchies. So every place that returns one of those spells it out: a default `Value`, then `kind = VK::Level` with `level`, or `kind = VK::Hierarchy` with `hierarchy`, then a return. I count these in the bare-name lookup that falls back to `m_cube.FindHierarchy`, in the main `FindLevel`/`FindHierarchy` path, in the branch for the `[Dim].[Hier]` and `[Dim].[Hier].[Level]` spellings, and in `Evaluator::Call` for `level` and for `hierarchy`/`dimension`. Nothing is broken. It is noise, though, and a copy could pair the wrong kind with the wrong field without anyone noticing.

I plan to add `Value::OfLevel(const Level*)` and `Value::OfHierarchy(const Hierarchy*)` beside `OfSet`, built the same way, and then call them at each of those spots. I also considered one generic setter that takes the kind as an argument. That would keep the mismatch risk alive, and it would not match the one-purpose factory style the struct already uses. I am leaving `Mem` alone even though its name breaks the `Of` pattern. Renaming it would spread the change across every member construction for no gain.

Behaviour must stay exactly the same. The factories should begin from a default `Value r;` just as the inline code did, so all other fields keep their defaults. `OfLevel(m.Lvl())` is only reached after the `Fail` guard for a null member or a missing level, so that ordering holds. For `OfHierarchy(HierarchyOf(*args[0]))`, whatever `HierarchyOf` returns is stored as it was before. I am not adding null checks inside the factories, because that would quietly change what the `hierarchy` and `dimension` functions return. The two-segment rule is untouched: a hierarchy lookup only when there are exactly two segments, and a level lookup after it.

No callers outside this file need to change, since the new members are additions. The existing evaluator tests should already cover these paths. Still, a test is worth having to pin down a few cases. `[Dim].[Hier]` and `[Dim].[Hier].[Level]` should resolve to a hierarchy and a level. `.Level` on a member with no level should still fail with "the member has no level". `.Hierarchy` and `.Dimension` should still produce the same hierarchy as before.